The card layer handles PINs and data read from the card, but several buffers that hold them are dropped without being cleared. The stored response is emptied or replaced without overwriting it, the raw answer from each transmit is never cleared, and the card object's destructor leaves the last response in place. Each source file also keeps its own copy of the same clearing helper. I want every buffer that carries PIN or card data cleared before it is released or reused, done one way across the card code, with no change to what callers see.

Right now ZEMA_Card::ClearResponse calls response.clear(), and ApplyMap does the same when a mapped status word is an error and keepData is false. Both reset the size but leave the old bytes in the vector's storage. SendApdu copies the transmit answer into the stored response and then lets the local answer vector go without clearing it. ReadBinary and ReadRecord collect the pieces in a plain std::vector and move it into response. That move frees response's old buffer without clearing it, and each reallocation as the collecting vector grows frees an uncleared buffer too. The destructor never touches response. Only Send clears its APDU, and it calls CryptoPP::SecureWipeBuffer for that directly.

The other card sources each define a private Wipe that does the same thing: call SecureWipeBuffer if the vector is not empty, then clear it. I will replace all of these with one shared header, card/SecretBytes.h. It provides WipeBytes for ordinary vectors and a SecretBytes container for temporaries that should clear themselves when freed. With that in place this file no longer needs cryptopp/misc.h. The secure messaging wrapper can also drop its explicit wipes on the early-return paths for padded, because padded becomes a SecretBytes.

Here ClearResponse, ApplyMap's error branch and the destructor switch to WipeBytes(response). SendApdu clears answer once it has been stored, on success and failure alike. Send swaps its direct SecureWipeBuffer call for WipeBytes. In ReadBinary and ReadRecord I make the collecting buffer a SecretBytes. I considered moving it into response as the code does now, but response is a plain vector and the two types differ. Even with matching types, a move would free the old response storage uncleared. So I add a small ReplaceResponseData that clears response first and then assigns from the collected bytes, and the SecretBytes clears its own copy when it goes out of scope. Because the clear keeps the capacity, assign can often reuse the same storage instead of allocating again.

The secure messaging send path also has to change. Today it returns early on a bad transport result or outer status word and skips any cleanup. I will fold every check into one condition so the answer is cleared on every path, since its DO 81 carries plain data. The unwrapped data goes into a SecretBytes together with 9000 before it reaches StoreResponse. The PIN commands build their data in SecretBytes, and SendSecret uses WipeBytes.

Some edge cases need care. WipeBytes has to accept an empty vector, which is the state response is in after ClearResponse. ReplaceResponseData with empty data must leave response empty. The status word handling must stay as it is: ClearResponse still zeroes statusWord, and ApplyMap still returns mapping.result unchanged. Callers can't observe the wiping, and that is the point.

For tests, I would first check WipeBytes by itself: it zeroes and empties a filled vector, and it does nothing to an empty one. Next, ReadBinary and ReadRecord spanning several pieces should return the same concatenated data as before. After an error status word with keepData false, response should be empty, and a keepData mapping should keep the data. ClearResponse should leave an empty response and a zero status word. Finally, a protected exchange should still store the plain data followed by 9000 on success. On a wrong outer status word or a failed unwrap it should return SCARD_F_UNKNOWN_ERROR.